Archives can only be opened by path today, and the library then opens, owns and closes the file itself. Callers who already hold an open file, such as a handle from elsewhere, a temporary file, or their own file implementation, cannot hand it to the archive. They also cannot keep using that file after the archive closes. The archive should be able to work on a file the caller opened and keeps owning: closing the archive must leave that file open. Error messages should still name something meaningful. Updating an archive into a separate output file, without ever writing to the source, is wanted too.

Right now `CZipStorage::Open(const char*, bool)` does everything in one place. It resets the volume and buffer counters, points `m_pFile` at `m_internalFile`, opens that file with `modeNoTruncate | shareDenyWrite`, allocates the write buffer, stores the path and always sets `stateAutoClose`. Both `Close` and `CloseQuietly` then call `m_pFile->Close()` without checking whose file it is. The storage can only ever drive its own `CZipFile`, and if I just pointed `m_pFile` at a caller's object, closing the archive would close the caller's file.

I'll move the shared setup into a private `Begin` that takes the file, a name, the read-only flag and whether we own the file. The path overload opens `m_internalFile` and passes it in as owned. The new overload passes the caller's file as not owned, naming it by the given name or else by its `GetFilePath()`. `stateAutoClose` is set only for an owned file. For closing, I'll add `ReleaseFile`. It compares the pointer against `&m_internalFile` and closes only our own file. It also always resets `m_pFile` to the internal file, so the storage never keeps a pointer to a caller's object that may be destroyed after `Close`. Deciding ownership from the pointer is more direct than inferring it from state bits, whose other uses I'd have to audit. Wrapping a raw handle through `CZipFile` with a non-owning flag also helps, but it cannot cover arbitrary `CZipAbstractFile` implementations, so the storage itself needs the abstract-file path. `Begin` copies the name into a `std::string`, so a temporary `c_str()` from the caller is fine.

The header needs the overload and the private helpers declared. `CZipArchive` can then build its file-based `Open`, `IsZipArchive` and separate-output update on top of this. Tests should check four things. Closing, including `CloseQuietly` after an error, leaves a caller's file open and usable. Exceptions carry the supplied name. Read-only still works. The path-based open still closes its own file.